Logs that carry several CAN buses are read as if everything came from a single bus. A frame with identifier 0x123 on one bus and the same identifier on another bus end up counted together. Their bit statistics then mix, and live traffic and signal discovery show one merged identifier. When one bus orders its fields Intel and another Motorola, the result is wrong. Each identifier needs to be kept apart per bus, the way 11-bit and 29-bit identifiers already are, so that each bus gets its own statistics, its own byte order and its own discovered signals.

Right now IdentifierKey holds only the masked identifier and the extended flag. packed() folds those into a 32-bit value, with bit 31 marking extended. Everything that keys counters goes through that packed value, including IdentifierIndex in LiveTraffic and probably the statistics code. Because the bus is not in the key, frames from different buses that share an identifier land in the same slot. The frame already carries a bus number (CanFrame::bus) that the log reader assigns. The fix is to make the bus part of the key's identity.

I add a uint8_t bus to IdentifierKey, set from frame.bus in of(). The defaulted operator== picks it up without further work. For packing, I could try to squeeze the bus into the spare bits between bit 28 and bit 31. That would cramp the bus count, though, and it ties the layout to the current maximum. Widening packed() to 64 bits and placing the bus at bit 32 is cleaner. IdentifierIndex then takes uint64_t keys, and several things follow. NoKey becomes all 64 bits set, which still can't occur because the bus occupies only 8 bits above 32. The Fibonacci hash moves to the 64-bit constant. m_shift starts at 64, and insert() must compute 64 minus countr_zero when it grows the table, or the slot index breaks. LiveTraffic's key variable also needs widening. Code that wants one entry per identifier regardless of bus has to pack id and extended itself; DiscoveredDatabase is the case I know of.

Tests should cover two things. First, a log with five identifiers spread over three buses must yield fifteen discovered identifiers, and frame filtering by place must still work. Second, two buses with the same identifiers, one ordered Intel and the other Motorola, must each be found separately and each learn its own order.